Two test files each carry their own copy of the WCAG 2 contrast calculation: a relative-luminance function and a contrast-ratio function. One is the readable-colour test, and the other checks that main-window texts are readable against their backgrounds. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The tests should share a single definition of WCAG contrast. That way every readability check measures against the same rule, and the formula only has to be trusted in one place.

Both test files define `luminance` and `contrast` in an anonymous namespace, copied word for word. Each colour channel is linearised with the 0.03928 threshold: below it the value is divided by 12.92, otherwise gamma 2.4 is applied. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the ratio is taken as (lighter + 0.05) / (darker + 0.05). The readable-colour test pulls in `<cmath>` only for this. The window test uses the same code through `expectReadable` against `kMinimumContrast` of 4.5. These tests are the ones that judge whether text is legible, so two private copies of the yardstick are a maintenance hazard.

I'll move the formula into a shared test header, `wcag_contrast.h`, exposing `wcagContrast`. Both tests include it and drop their local copies. I'm choosing the longer name over plain `contrast` because it will now live outside an anonymous namespace and will be seen by every test that includes it, so it should say which contrast it means. I'm keeping the definition exactly as it is today so that no threshold moves. In particular, the readable-colour test's `std::min(best, 4.5) - 1e-9` tolerance depends on the same floating-point results as before. The header will need `<cmath>` and `<algorithm>` itself, and the test build probably needs it on its include path. The window test's `over` blending helper stays local because only that test uses it.

No new test is needed. The existing assertions become the check: if they still pass unchanged, with the shade reaching the best achievable contrast capped at 4.5, hue order preserved, and already-readable colours left alone, the shared function matches the old one. A quick spot check such as black on white giving 21:1 could be worth adding, so that the shared formula is pinned by a known value.